A person's record lets a day have two meals with the same name, for example "Colazione" and "COLAZIONE". Day files and the window already refuse this, so the person rules should refuse it too. The refusal should be an Italian message on that meal's name, saying the meal is already there and that meals of a day have different names.

Today dayFault rejects a day only for having too many meals, or for a fault inside one of its meals through mealFault, reported under "pasti[i]". Nothing compares the meals with each other, so a record can hold two meals whose names differ only in case. That contradicts how day files and the window treat meals. I'll extend the existing loop instead of adding a second pass. After the meal's own checks, I search the earlier meals for one whose name matches case-insensitively. If one does, I return a ValueFault at "pasti[i].nome" and echo the name through echoInput. Putting the fault on the later duplicate points at the one to rename. Running the meal's own checks first means an empty or malformed name is reported as that and not as a duplicate.

A test should set meal 2 of day 0 to "COLAZIONE" when an earlier meal presumably has that name in different case. It should expect the path "giorni[0].pasti[2].nome" and a message starting "Il pasto \"COLAZIONE\" c'è già". The quoting there probably comes from echoInput. The new string also needs a translation entry.